The calculator only handles a bare pair in a single dielectric given by one Er. It cannot describe a real shielded cable: cores in dielectric sleeves (a named material such as PE, or a number), 1.4 mm apart in a 3.2 mm shield, possibly touching. Users want impedance mode to solve such a cable (options like --D, --S, --d, --sleeve, --er-sleeve) and shape mode to find a dimension chosen with --solve-for for a target such as Zdiff. Each case should echo its inputs as plain numbers, and existing single-dielectric cases must behave exactly as before.

Today `CaseRunner::run` frames the input and then calls `impedance` or `shape`. Both assume one homogeneous dielectric. `layout` does the same with a prototype case. Er is never missing by the time the runner sees it when `erLast` holds, because `readCase` then sets `Input::Er` to 1 up front. Per-length figures come from `addPerLength(z.ze, z.zo, er)`, which assumes a homogeneous medium. In shape mode `framed` always adds the width and limit settings to the inputs.

A cable case does not fit that model. It has sleeves, maybe a fill, a shield, and contacts given as "touch" rather than as lengths, and it needs a field solution instead of the closed-form or charge methods. Defaulting Er to 1 at read time also becomes wrong. A cable case would pick up an Er it never asked for, which would then be echoed and could be taken as a single dielectric. So the default should move out of reading and into the runner, applied only on the homogeneous path.

I'll keep the existing path as it is and branch at the top of `run` and `layout` with `isCableCase(given, settings_)`. Non-cable cases get `withDefaultEr` and then exactly the old framing, impedance or shape calls. Cable cases go to a `CableRunner` member that owns the field solver and fills results or the error. I'd rather do this than thread cable logic through `impedance` and `shape`. Those functions are built around Ze/Zo from a homogeneous Er and around width/limit searches, none of which applies here. I'm moving `kLayoutOnly` into the anonymous namespace beside the new helper, since it is file-local anyway.

The echo needs care. In impedance mode I frame `CableRunner::resolved(given, cableOf(given).design)`, so touch contacts show as millimetres and materials show as their Er and, unless given, their loss tangent. In shape mode the dimensions aren't known until the design is solved. So I frame `given` first, and only if `cable_.design` returns a design do I replace `report.inputs` with the framed resolved inputs. On failure the raw inputs stay and the error is reported. `framed` must not add width and limit for cable cases, because they mean nothing to a design. The existing nan/inf filter at the end of `run` still runs on every path, so huge Er values stay covered.

Outside this file, `formProblem` needs the settings to tell a cable case from a plain one. It needs a cable-specific check, and it should reject --D or --S in plain shape mode with a hint to use --solve-for. `readCase` drops its Er default. `addPerLength` changes to take mode capacitances plus a key set, so the cable runner can feed field-solved even and odd modes through the same code. Here I pass `homogeneousModes(z.ze, z.zo, er)`. I choose `ModeKeys::Shared` when five-charge is the method in use and `SharedAndModes` otherwise, probably so the per-mode keys are listed only where they are wanted. That keeps the pre-existing output of five-charge cases unchanged, but I still need to check the exact keys against current expectations.

Tests should pin down five things. A plain case without --er still reports Er 1 and its old fields. A cable case echoes no Er and, in impedance mode, shows resolved numbers for "touch" and for a material code. A design case echoes the solved dimension both in results and in inputs, and shows no width or limit. Layout for cable and plain prototypes lists the same fields as a successful run. The option parsing for the cable and design cases produces the expected inputs and solve-for.